The rollback-and-recover tail of a unit of work is written out twice: once in procedure's retry loop and once in transaction's. The two copies can drift apart. Recovery after a failed rollback and lost-link detection should behave identically in both, and should be kept in one place.

In procedure, after COMMIT fails or the work fails, the loop checks whether a transaction handle tr is still open and calls isc_rollback_transaction on it. If that rollback fails and the session is not lost, it ends the attachment and reconnects, setting failed to lostLink() when the reconnect fails. It then ends the LinkWatch and sets failed to lostLink() if the watch fired. Transaction does the same thing, except that its rollback is db.rollback(). I plan to move this logic into a shared afterRollback(db, rolledBack, link, failed) helper next to lostLink and declare it in the header with a comment. Each caller then passes whether its rollback went through, along with db, link and failed.

For procedure, a null tr counts as rolled back, which matches the old code skipping recovery when there was no handle. The ignored status array has to be declared before the call. A test should pin three cases: a failed rollback on a live session reconnects, a null tr does not, and a fired link still yields ConnectionLost. watchingLinks looks unused now, and I am dropping it.